When a generation run that writes a `--report` file is interrupted (Ctrl-C, SIGTERM, SIGHUP or SIGKILL), no report file should be left at the given path and, for the catchable signals, nothing should be left in its folder. A half-written report would look like a real result of a run that was in fact undone.

The interrupted-runs test starts a journaled generation over levels 01-10, waits until at least 5 loottable_entries rows exist, sends each signal in turn and checks the exit code: 128 + SIGKILL for SIGKILL, 130 otherwise. It never passes `--report`, so nothing checks what becomes of a report when the run dies partway through. I want the report to be written under a temporary name, probably, and only put in place once the run completes. A killed run then never publishes a partial CSV. The CLI side needs to clean up that temporary file on the caught signals, and I still need to look at the report writer to be sure of this.

For the test, each signal iteration gets a fresh folder under VL_JOURNAL_DIR "/interrupted". I pass `--report` pointing at drops.csv inside it. For every signal, including SIGKILL, drops.csv must not exist afterward. For every signal except SIGKILL, the folder must also be empty, since SIGKILL gives the process no chance to remove a leftover temporary file.